HabilitaControles is a widget helper, but it lives in the session-level utilities next to server time, hex decoding and workstation naming. Because of it, that module and its header pull in a series of Qt widget headers and forward-declare QWidget, and its test sits with the non-GUI utility tests. The helper and its test should move to the forms code. Its behaviour must stay exactly as it is.

Today HabilitaControles walks a container's direct children depth first. It descends into any child that has children of its own, except composites: spin boxes such as date edits, combos and item views. It makes line edits read-only but leaves them enabled, and it enables or disables buttons, group boxes, combos, date edits and item views. Its home is the utilities module, which forces that module and its header to include widget headers and declare QWidget, even though nothing else there touches widgets. I move it to a forms header so it sits with the other form helpers, and the utilities module sheds those includes. I keep the function body and its doc comment as they are, so behaviour does not change. Callers that reached it through the utilities header probably need the new include, which I still need to check.

The test moves with the function into the forms test file, and so do the widget includes it needs there. It should keep pinning down the current behaviour: a line edit becomes read-only yet stays enabled, an edit nested in a group box is reached through recursion, the box, a checkbox inside it, a button and a date edit are disabled, a label is left alone, and enabling again restores everything.